The usage text's paragraph on warnings and errors splits the phrase "runs away" across two lines. "runs" ends one line and "away" opens the next, so the phrasal verb reads as broken in the help output. The phrase should sit together on one line, with the wording otherwise unchanged.

renderUsage builds the help from fixed string pieces, each ending in an explicit newline. The sentence about a voice that runs away breaks after "runs", so the next line begins with "away (vowels switched about every millisecond...". The words are right, but the break falls inside the phrase the sentence hinges on. A reader scanning the help can take "away" as the start of a new thought. I move "runs" down so the first line ends at "A voice that" and the next begins "runs away (vowels...".

The second line grows by five characters, "runs" and its space, to about the length of the longest lines nearby, such as the one ending "On success". The first gets shorter. I reflow only these two lines rather than the whole paragraph, so the rest of the help stays byte-for-byte the same. Any test that compares usage output literally, or checks a maximum line width, probably needs a look. Such a test should pin down that the words are unchanged and only this break moves.